The reflectogram file functions are the last ones still named in PascalCase. That covers the two write overloads, the header read and the whole-file read. Most neighbouring code already uses lower camel case, including decodeReflectogram, readReflectogramFile and the table and acquisition code being brought into line. The naming should be uniform so callers don't have to remember which convention each helper follows. The request is to rename these to lower camel case across the header, the implementation, the command-line render and report commands, and the tests. Behaviour, signatures and error messages must stay exactly as they are.

Today the reflectogram module mixes two naming styles. decodeReflectogram and readReflectogramFile are lower camel case, but WriteReflectogram (both overloads), ReadReflectogramHeader and ReadReflectogram start with a capital. The same cleanup is happening in the table functions, now loadTable and saveTable, and in the acquisition controller's member functions. These four reflectogram entry points are what is left to bring into line. Nothing is broken; the cost is only that readers and callers have to guess the casing.

The job is a pure rename. Each function keeps its signature, body and comments. The record-based write still hands off to writeFileAtomically, and the doc-based overload still builds its record with makeReflectogramRecord and passes it on. That forwarding call is inside the implementation, so it has to move to the new name together with the definition. Otherwise it won't compile, or it would look for an old name that no longer exists.

I'm not keeping the old capitalised names as forwarding wrappers. They would leave two spellings for the same operation, which is the inconsistency this is meant to remove. Every caller lives in this project, so updating them all directly is simpler than carrying a deprecation shim. The header comments stay word for word. They cover the atomic write, the header being refused on the same grounds as a whole read, and the trace being left untouched on failure.

Callers to update: runRender and runReport in the command-line code both call ReadReflectogram and need the new spelling. Their error handling through failWith and kExitBadFile stays as it is. I still need to search the rest of the project, such as the GUI document and view code and any other tools, for uses of the four old names. A missed caller shows up as a compile error rather than a silent change, but I'd rather catch it now. Overload resolution between the two writeReflectogram forms is unaffected because both overloads are renamed together.

The reflectogram tests call all four functions. WritesTheFixedLayout writes through the doc overload and checks the 8512-byte result. ReadsBackIntoAMemory writes, reads back into a Trace and reads the header. RefusesBadFilesAndLeavesTheTraceUntouched checks that the reason names the path and the trace fields are unchanged, and it also covers a missing file and a directory. FullDiskKeepsTheOldFile and WriteIntoAReadOnlyFolderFails use the record overload. Each of these only needs its call sites renamed.

The assertions themselves must stay untouched. That way the existing suite proves the behaviour is identical: same byte layout, same header values, same failure reasons, same preservation of an old file when a write fails. No new test is needed, since the change adds no behaviour. Building the whole project, not just the tests, is what confirms no caller was left on the old names.